Saving a pose goes wrong or reports badly in several ordinary cases. Failures all read "Permission denied", whether the folder or the file is the problem, and a read-only file can be overwritten when the program runs as administrator. Replacing another user's file as administrator takes away their ownership and mode. A file with hard links is split from its other names. Saving to /dev/fd or /proc/self/fd names, or to links to them, fails. Temporary files left by killed runs pile up. Saves should handle each of these correctly and explain failures precisely.

Today a save writes the new text into a temporary file beside the target and renames it over the target. When that fails, the caller sees only the system's reason. The read-only-folder test checks for the bare "Permission denied" on an existing file and on a new one, and the write-protected-file test has to run as an ordinary user, because as administrator the same save goes through. The dialog builds its message as the path, a colon and that reason. The user cannot tell whether to fix the file or the folder, and an administrator's save quietly overrides a protection the owner set on purpose.

Each remaining case comes from the same rename. The new file belongs to whoever saves, with that user's default mode, so an administrator's save takes the file away from its owner. Rename gives the name a new inode, so the other hard links keep the old text and stop being one file. A name under /dev/fd or /proc/self/fd, or a link to one, refers to a descriptor the process already has open. Replacing it is wrong, since that would discard what the stream already holds. Temporary files removed on ordinary failure still survive SIGKILL or a power loss.

I want one description of a failure, built from the result and used by the dialog, instead of each caller joining path and reason. It should name the folder when a file cannot be created there, and say "the file is read-only" when the file's own mode forbids writing. That check has to look at the mode bits rather than ask the kernel whether this process may write. Otherwise the administrator passes it and the file's protection means nothing. On Windows the same wording should appear, and a file held open by another program should say so rather than "Permission denied". For a replaced file, I copy the owner, group and mode onto the temporary file before the rename when the process is allowed to. A target with more than one link is written in place, and a descriptor name is written at the descriptor's position. The hard-link case must still honour an output set: all outputs or none. So the in-place write probably has to wait until every other output is ready, and stay undone if any fails.

For leftovers, I clean up only what is certainly mine. That means names in this program's temporary pattern: a dot, "zev-save-", sixteen hex digits, ".tmp". They must also be more than a minute old, since a fresh one may belong to a save still in progress. Names that look similar but do not fit the pattern, and unrelated .tmp files, stay.

The read-only-folder test now grants full permissions on the file itself, so the refusal can only come from the folder. It checks the whole message: the target, "cannot make a file in the folder", the folder path, and "Permission denied". The read-only-file test no longer needs an ordinary user and expects the read-only message while the folder stays unchanged. Ownership preservation can only be tested as administrator, giving the file to uid 65534 with mode 0640, so it skips otherwise.

The hard-link test runs twice, once with a second output in a missing folder. Either both names hold the new text or both hold the old, and the two names remain the same file. The descriptor test opens a log for appending and saves through /dev/fd, /proc/self/fd and a symlink to the /dev/fd name. The log should gather all three writes after its original text, and the link must stay a link. The leftover test backdates every file but one by two minutes and checks that only the old, correctly named one is removed.